Some HEIF pictures carry a GPS location in their EXIF item that the current metadata reading (exiv2) does not see, for example files whose image is held in an idat box. Such pictures can end up published with their location still inside. Every EXIF and XMP item that libheif lists should also be checked. If those items cannot be read, the picture should be treated as carrying a location. Separately, the album needs to tell whether a browser can show a picture as it is: AVIF yes, HEIC no. Today the code can only say "HEIF or not".

At present `IsHeifFileType` reads the file-type box inline. It needs at least 16 bytes with "ftyp" at offset 4, and a big-endian box size from 16 to 4096. It tests the major brand at offset 8, then each four-byte compatible brand from offset 16 up to the smaller of the box size and the bytes at hand. Each candidate goes through `HasBrand`, which accepts the HEIC family and the AVIF brands alike. So a caller learns "some HEIF" but not "AVIF in particular". Browsers handle AVIF but not HEIC, so deciding whether a picture can be shown unchanged needs that finer answer.

I could copy the box walk into a second predicate, but then the size bounds and the end-of-box logic would drift apart over time. Instead I lift the walk into a helper, `Brands`, that returns the brands as byte spans, major first. It returns nothing when the bytes do not open with a valid file-type box. `IsHeifFileType` becomes `any_of` over that list with `HasBrand`, and its behaviour stays as before. `IsAvifFileType` does the same with a check for "avif" or "avis". The caller that decides browser visibility probably reads only the first 4096 bytes, which matches the upper bound on the box size.

The larger need is metadata. A comment on the caller says exiv2 0.27 misses the items of some HEIF files. A location it misses would then go out with the picture, so I want a second reading straight from libheif. `ReadHeifMetadata` allocates a context, caps the image size at `kLargestSide` as the decoder does, and reads from memory without copying. It walks the top-level images and, for each, lists its metadata blocks. A block counts as EXIF when its type is "Exif", and as XMP when its content type is "application/rdf+xml". Everything else is skipped.

Every failure along the way but the context's allocation clears `readable` instead of throwing or quietly dropping the item: the read itself, a handle, or a block's bytes. The caller then treats an unreadable file as carrying a location, which is the conservative side. The counts from libheif are ints, so I clamp them at zero before sizing vectors. An EXIF item starts with a 32-bit big-endian offset to the TIFF header, counted from just after that field. I check that the block holds at least 4 bytes before reading the offset. I also reject an offset greater than size minus 4, and I do the size check first so the subtraction cannot wrap. The bytes kept run from the TIFF header to the end, which is the form the EXIF decoder takes. XMP blocks are kept whole.

Other parts have to follow. A header probably needs the `HeifMetadata` struct and the new declarations; that still needs a look. The metadata code gains a function that decodes each EXIF block with `DecodeExif` and reports a location. The album decoder gains the browser-visibility check built on format detection plus `IsAvifFileType`.

Tests should pin down a few things. A HEIC whose EXIF item, written through libheif, holds a GPS directory must be reported as carrying a location. A block without the GPS directory must not be. An AVIF counts as shown by browsers, a HEIC does not, and PNG and WebP do. The test encoder therefore needs an optional EXIF argument, and a small hand-built EXIF block with and without a GPS entry. It is also worth checking that bytes without a file-type box yield no brands, and that a box size below 16 or above 4096 is refused.